When the colour memo repaints only part of its viewport, such as the caret line after a keystroke or a small exposed strip, key colouring still does layout work for every visible line. The cost should follow the size of the repainted area, so that typing stays fast in very large documents.

Today `TMemoAdapter::VisibleColumns` finds a line's block and, when that block is laid out, works out the columns that fall inside the viewport from the text line's geometry. It does this for every line the painter asks about. `PaintKeys` already gives the draw canvas the bounding rect of the region being painted, but the adapter never learns it. A caret-line repaint therefore still measures the columns of lines that the clip will throw away. I'll give the adapter `SetPaintRect`, which stores the rect and resets `FSpanLine`, because any cached span is stale once the rect changes. `Begin` clears it, so a null rect means the whole viewport.

In `VisibleColumns` I'll take the band of the line from `LineRect`. If the band lies entirely above or below the paint rect, I'll set `to = from` and skip the layout query. `PaintKeys` then has to set the rect on each of its three paths: the caret line, the rest of the region, and the full redraw. `Locate`'s result should be copied and not held by reference, since the `LineRect` call could move the current block. A test should check that lines partly inside the rect still get their columns, and that a null rect changes nothing.